When two text objects are compared for identical appearance, empty paragraphs count as matching even if their runs carry different text styles. Text typed into those empty lines would then look different. The comparison should treat such empty lines as different, so that look-alike checks are trustworthy.

Right now textObj::looksLike checks that both objects have the same number of chops. For each paragraph pair it builds a per-character style list with lookPerCharacter and compares the two lists with isSameAs. For an empty paragraph both lists are empty, so std::equal passes no matter what style the paragraph's run holds. The run's style still decides how newly typed text looks, so two visibly different empty lines are reported as alike. I plan to add a check for that case only. When the per-character list is empty, I compare the style of each paragraph's first run, and if the paragraph has no run I use a null pointer. Each side is resolved through its own object's textStyleOrDefault, because the two objects can have different defaults. Null-style runs and run-less paragraphs then both fall back to the default style.

I am putting this in a small member helper declared in the header rather than special-casing it inside lookPerCharacter. That keeps the per-character meaning unchanged for non-empty text. Tests should cover three cases. Two empty paragraphs with different run styles must not look alike. An empty run with a null style must match a paragraph with no runs. Two objects with different default styles must be resolved correctly.